The test sources no longer match the project's formatting rules. Includes are out of order, with "TestEnvironment.h" placed before other project headers instead of in alphabetical position. Some table literals and trailing comments are also laid out by hand. The test files should be brought into the standard formatter's output so formatting checks pass and later diffs show only real changes.

The CustomFilter test file puts "TestEnvironment.h" directly after "CustomFilter.h" and ahead of "DecodeError.h". A sorted include block wants it after "DecodeError.h". The Appearance, DesktopPalette, HotKey and AppSettings test files share the same misplacement, so this is probably one formatting pass across the test tree rather than a fix to one file. Inside MatchesASubstringIgnoringCase, the case-folding table has rows built from adjacent string literals, such as u8("stra\xC3\x9F" "e.txt"). These sit on one line, which the formatter does not keep. It breaks each literal pair across lines and moves what follows the pair onto its own line. The trailing comments on neighbouring rows, like the "ﬁ" ligature note and the decomposed é note, are not aligned the way the formatter aligns consecutive comments.

I am running the formatter instead of touching up lines by hand, because any hand layout would just be rewritten on the next run. The wrapped literal pairs look awkward, but they are what the tool produces. Merging them into single literals would change the test source's meaning around the hex escapes. The byte sequences and expected results in the table do not change, so test behaviour should stay the same. The existing tests passing unchanged is the check that nothing was altered.